When units are switched between pounds and kilograms, the converted quantity and price are written with up to 15 significant digits. For 1000 lb. at $5 that gives long, ugly texts. I want the shortest readable figures that still leave every computed result, above all the yearly lubricant cost, exactly as it was.

Today convertUnits turns the quantity and price into kilograms and price per kilogram. It writes each figure the way the regional settings write numbers, ungrouped, with up to 15 significant digits. Only when the nearest such texts would move a result by a cent does it try neighbouring texts in the fifteenth digit. So even simple inputs come out with a near-15-digit price, because nothing ever shortens it. The fix is to begin at six significant digits and add one at a time, stopping at the first length where every result text still matches. For 1000 lb. at $5 that should give "453.592" and "11.023113". Applying a blanket rounding instead would quietly change the cost. I keep the old 15-digit path as the fallback. When no rounding keeps the results, as with a cost sitting on a half cent that moves with the last bit of the product, I take the nearest 15-digit texts or their fifteenth-digit neighbours, as now.

The search has to compare the full set of result texts under the same locale as the input, so a grouping or decimal-separator difference cannot count as a change. I will update the header comment to describe the new rule and keep the 1000 lb. example in it. Tests should pin down the exact texts "453.592" and "11.023113" for that case and confirm that every result text is unchanged after conversion. They should also cover a half-cent cost so the fallback path is exercised, and a round trip back to pounds.